In read_data, the local that holds the element count read from the stream has a Lithuanian name, kiekis, while the parameters around it (count, values, messages, capacity) are in English. I want that variable's name to match the English naming of the surrounding code so the function reads consistently. Behaviour and the user-facing messages should stay exactly as they are.

Right now read_data extracts the count into a local int kiekis. That is deliberate, per the comment, because a failed extraction may still store a value, so count is only assigned after a successful read. kiekis is then compared against capacity, used as the loop bound, and printed in two error messages. The only issue is the name. It sits next to English identifiers like count and capacity. I'll rename it to count_read, which keeps it clearly separate from the out-parameter count and still signals that it is the raw value from the stream. I won't touch the Lithuanian message strings, because they are output that users and possibly tests depend on.

The loop-local elementas is also Lithuanian. I'm leaving it for now to keep this change narrow, though it probably deserves the same treatment later. Nothing outside the function refers to the local, so no other code should need to change. Existing tests should still pass unchanged. Tests would need to cover a non-numeric count, a count above capacity, and a short element list, each with its exact message text. If such tests are missing, they are worth adding, since they show the output did not shift.